Chat messages that a contact sends straight from its console, over a direct peer connection, need to reach the same place as messages relayed by the server. A direct message should arrive at the installed message receiver just as a relayed one does. The sender should get back an acknowledgement carrying the message's number, so it knows the message arrived. Today the console's routing test only covers messages that come through the server. The direct path also needs to be pinned down so that it cannot silently drift away from the server path.

The routing test in this file already checks that an installed message receiver gets a relayed ServerMessage from contact 1025. I want the same test to continue into the direct case. The test first announces 1025 as online through CMD_CONTACT_ONLINE, with a PresenceEntry that gives it an address and a message port. Then it looks up the console's message listener with peers().findSession(kMessageKind, 0) and makes it accept a connection through onIncoming. That needs the peersession header. Next it feeds the accepted socket a kPeerHello followed by a kPeerChatMessage, both from 1025 and framed with setPrefix, in a single delivery. Sending them in one delivery also checks that two packets arriving together are both deframed.

The test should pin down two things. First, the receiver's list grows to {1025, 1025}, so a direct message goes down the same route as a relayed one. Second, the accepted socket sends exactly one packet back, and it is a kPeerChatAck carrying the original number. I use 4000000000 as that number on purpose: it is above the signed 32-bit range, so if the number were truncated or sign-extended on the way back, the test would catch it. When I read the acknowledgement I skip the 2-byte prefix, which is the same length prefix that setPrefix writes.

I use h.sockets.nextHandle to predict the handle of the accepted socket rather than trying to find it afterwards. This probably depends on how the in-memory sockets hand out handles, so I should confirm that before relying on it. Checking that exactly one packet is sent back also shows that the hello itself gets no reply.